The block-walking loop that reads the export file's header repeats the same handling each time a header line cannot be read: deciding whether the file simply ended or the structure is broken, and writing the "header line too long" message. Two copies of that logic have to be kept in step by hand, and a third read would mean a third copy. I want one definition of what a failed header read means for the walk, with the same end-of-file and error results as today. Size bounds should also be computed in size_t rather than in unsigned int.

Today tokenexp_walk calls read_header_line twice per block: once for the line that may start a section, and again for the line after kSectionStart. Each call is followed by the same block. Anything other than LINE ends the walk, eof is set to M_TRUE only for END, and for TOO_LONG the error buffer gets "header line too long (more than %zu bytes)" with kMaxHeaderLine. The loop also clears eof to M_FALSE at the top of every pass. The duplication is where a later edit could change one site and miss the other.

I'll move that decision into a small helper placed next to read_header_line. It takes the line_result_t, writes eof, fills err for TOO_LONG, and returns whether the walk should stop, so each call site becomes a single condition followed by break. I'm choosing a helper over restructuring the loop around one read, because the two reads do different work afterwards, and merging them would blur the section logic. The helper writes *eof on every call, not only when it returns true. So after a successful read eof is always M_FALSE, and the clear at the top of the loop looks redundant. Before I drop it I still need to check that no other path in the loop body sets eof to true and then keeps looping.

In the same pass I'll write kMaxHeaderLine as size_t{64} * 1024, so the arithmetic happens in size_t rather than unsigned int. The value is unchanged. It also matches the %zu the message already uses. The key-file bound elsewhere should get the same form, and the M_TRUE : M_FALSE ternary in tokenexp_write_output can go too.

Nothing about outputs should move, and tests should pin that down. A file ending cleanly between blocks must report eof with an empty error. A file ending right after a section-start line must stop with eof set. A header line longer than kMaxHeaderLine must stop without eof and carry the too-long message. That last case should be checked at both read positions, the first line of a block and the line after a section start.